Route following does not work. Picking a route to follow does nothing, the ETA panel never updates, and alarm holds are ignored, because the route-following services are still empty placeholders. Following a route needs to work: the waypoint panel appears, the ETA panel updates, and alarms behave correctly.

In Timer2Timer, when there is no live fix, a route is selected and RouteEditMode is RouteShown, the code calls pending::UpdateRouteEtaPanel. Across the pending services, that function, TakeRouteStartRequest, StartRouteFollowing and AlarmHold are empty stubs that return "nothing happening". So the ETA panel never refreshes and a route start request is never taken up. The real route-following logic is to sit in its own tick module, presumably declared in app/RouteFollowingTick.h. This file then includes that header and calls the real UpdateRouteEtaPanel directly rather than the pending one. The four stubs and their declarations go away, so nothing can silently fall back to them.

Elsewhere, StartRequestedRoute reads RouteStartRequest itself. With PickMode 2 the pick means "delete this route", so it clears the request under ComOutStateLock and calls the new RtDelExecute stub; otherwise it starts following. Starting a new route clears a leftover waypoint alarm, but the relay stays on if another alarm is still raised. The alarm checks read AlarmHold directly. DropRouteAlarms also resets the route-deviation set flags. Tests should pin down that the ETA panel updates without a fix, that PickMode 2 deletes the route instead of following it, that starting a route clears only the waypoint alarm, and that an alarm hold suppresses the depth and anchor alarms.